Today the program can only make a new member database as a local encrypted file. A shop that wants to keep its member data on a PostgreSQL server has no way to set one up. The program should be able to create the member database on a server database. It must start with the same tables and initial rows as a new file, including the built-in administrator. It must refuse to create anything in a database that already holds tables, whether they belong to a shop or to another program.

Today fillNewDatabase does everything in one block. It opens a file in CreateNew mode, runs schemaSql and indexesSql as scripts inside a transaction, then inserts the built-in administrator, the DataBase_flag row and the schema version, and commits. Those scripts are written for the embedded engine, and the row-filling is tied to opening a file by path and key, so none of it can be reused for a server. I'll split out the part that fills the first rows so it only takes an open Database. I'll also have both paths create tables through db.engine().createSchema with programSchema().objects, so each engine turns the program's schema into its own statements. Keeping a single filler means the file and the server start with identical rows and the same schema version.

For the server I'll add a function that takes a ServerAddress and opens it with openServer. Before it creates anything it asks the engine for the existing table names. If there are any, it throws with a message naming the database and the first table found, telling the user to use a new empty database. The file path deletes its files when creation fails. Nothing like that applies on a server, so the transaction is the only protection there. This probably needs tableNames and createSchema on the engine interface and a declaration in the setup header. Tests should create into a fresh schema and open it with TDM to check that it passes the schema check. They should also check that a non-empty database is refused and left unchanged.